The BDD manager carries duplicate names for the same operations. Bdd_eq duplicates Bdd_xnor, Bdds_exclude duplicates Bdds_excl, Id_var_by_bdd and Index_var_by_bdd duplicate Bdd_if_id and Bdd_if_index, and bdd_link_type duplicates link_type. Callers should use one name per operation so the interface is smaller and clearer.

Today Bdd_eq only returns Bdd_xnor(f, g), and Bdds_exclude only returns Bdds_excl(f, g). In the same way, Id_var_by_bdd and Index_var_by_bdd forward to Bdd_if_id and Bdd_if_index, and the handle's bdd_link_type returns the same field as link_type. These aliases add surface without behaviour. I'll delete the definitions and their declarations in the header. I could keep them and mark them deprecated, but the callers are in this project, so switching them over directly is cleaner.

Before deleting anything I need to find every caller. The Bddexpression helpers, Shannon_expand, the file loader's variable-creation lambda and the core test use Index_var_by_bdd or Id_var_by_bdd. Each of those moves to Bdd_if_index or Bdd_if_id. A project-wide search for Bdd_eq, Bdds_exclude and bdd_link_type still needs doing. The build itself will catch any caller I miss. Behaviour must stay identical, so the existing ordering test should keep passing with the replacement calls, still expecting index 2 for y and id 4 for w.